Message boxes cut off their titles. Qt sizes a message box to fit its text, so when the text is short and the title is long (for example "Sair do Talvair Micromundo" over a one-word question like "Sair?"), the frame is too narrow and the window manager truncates or elides the title in the title bar. The player loses the context the title gives. A box should be at least wide enough to show its whole title beside the frame's icon and buttons. A box whose text is already wider than that should keep its own width. Buttons, defaults and escape behaviour must not change.

Today QtMessages::Show builds a QMessageBox on the stack. Its title defaults to the application display name when none is given. It adds one button per answer in the style's MessageLayout, marks the default and escape buttons, and runs exec(). QMessageBox computes its own size from the label text and the buttons and pays almost no attention to the window title. A short question under a long title therefore gets a narrow frame, and the title bar cannot hold the title.

The fix needs two things. First, an estimate of how wide the title bar must be. I can get that from Qt: measure the title in the application font set bold, since window managers usually draw titles bold. Then add room for the icon and up to three buttons. Each of those is roughly as wide as PM_TitleBarHeight, so I count four bar heights, plus a fixed margin. This is only an estimate, because Qt cannot ask the window manager directly, but it errs on the side of too wide. Second, I need a moment to apply it. Setting a width once before exec() won't hold. QMessageBox re-fits itself on show and whenever its layout is requested again. So I subclass it and widen it after the base class has handled a LayoutRequest, and again after showEvent. Only if the current width falls short do I call setFixedWidth with the needed width. A box whose text already makes it wider keeps its own width.

I'd rather not leave the construction buried inside Show, because then no test could reach a real box. I'll move it into a free function that takes style, text, title and an optional parent and returns a unique_ptr<QMessageBox> that has not been shown yet. I'll also expose the width estimate so a test can compare against it. Both need declarations in the header, with a forward declaration of QMessageBox and an include of memory. Show keeps its answer mapping and escape fallback unchanged and simply uses the made box with the active window as parent.

Edge cases: an empty title still falls back to the application display name before the width is measured. The subclass must pass the event result through unchanged. The fixed width only ever grows the box, never shrinks it.

The test should make a real box for a style with No as its default, in two cases. One is a long title over short text, the other a one-letter title over long text. After show, the width should be at least the title-bar estimate and at least the message label's size hint, so the text isn't squeezed. The default button should still be No.